When an MFT record is torn after its first sector, the scanner drops it as damaged. That loses files whose name and data still sit intact in the sectors that check out. Such records should be read from the sectors that pass, and those files listed and marked. A record torn in its first sector should still give nothing.

Right now CheckUpdateSequence gives an all-or-nothing ResultCode. It requires every stride's last word to equal the update sequence number, so ApplyUpdateSequence refuses the whole record if a single stride fails. I want the check to say how far the record can be trusted instead. I'll split the header sanity checks into a fits test. The check will then return the count of bytes covered by strides that carry the number, stopping at the first stride that doesn't. RestoreSavedWords puts back saved words only for strides inside that count. ApplyUpdateSequence keeps its strict meaning: the count has to equal the size, then everything is restored. I'd rather narrow the existing check than add a separate repair path, because the scanner can use the prefix directly.

Edge cases: a bad header returns 0, as does a failure in the first stride. The stride after a failure must not be vouched for, even if it happens to match. The test should cover failures at strides 1, 3 and 8. Each time it should check that the count is (failing−1)·stride, that only stride ends below the count get back their original words, and that a whole record returns its full size. The scanner still needs to list partial records and mark them. Its tests move to FirstScannedEntry-relative numbering.